The help text on the PPG record's methods (has_valid_hr, has_valid_spo2, has_valid_hrv, get_raw_channels) goes beyond a one-line summary. It spells out internal details such as confidence thresholds and how raw samples are split into channels. Those details become a promise that is hard to keep in step with the code. Each method should show only its signature line and a short summary, in line with the rest of the binding's help text.

Today each entry in g_ppg_methods carries a docstring with three parts: a text-signature header such as "has_valid_hr($self)\n--\n\n", a summary, and a second paragraph. That paragraph says a value counts as valid when it is not 0 and its confidence is above 50, and that get_raw_channels returns four new lists with value i of raw_data going to list i % 4. These are implementation facts restated in prose. If the threshold or the channel split ever changes in the native code, help() will quietly be wrong, and nothing ties the two together. I am applying the same trim to the other binding tables: the testing helpers, the device commands with their VORNA_ACKNOWLEDGED and VORNA_ANSWER suffix macros, receive_data and algo_initialize. That keeps the style consistent instead of fixing only this table.

I keep the "name($self)\n--\n\n" header intact. CPython splits it off into __text_signature__, so inspect.signature keeps working. The summary is the only part that goes into __doc__. The get_raw_channels summary still names the channel order (Green1, Green2, IR, Red), because that is what a caller needs to read the result. The method pointers and METH_NOARGS flags stay as they are, so behaviour does not change. A test should check that each method's __doc__ is exactly its summary line and that __text_signature__ is "($self)".